The connection window reaches straight into the main window: it reads the main window's port object, writes the communication panel of its status bar, and switches the sampling buttons and menu items itself. The main window, for its part, asks the connection window for the selected speed. So the link code cannot be built or tested without the measurement window. I want the connection window to stand on its own and the two windows joined only at program start, with unchanged behaviour. The production platform should also be chosen explicitly at start, and the windows should be tied to the installed menu entry and its icon.

Today TCommForm includes the main window's header and reaches it through the global MainForm. MainComm() returns MainForm->Comm1, SetMainStatus writes PanelCommunication, and SetSamplingControlsEnabled enables SeSkinSpeedButton7, SeSkinSpeedButton8, N12 and N13 directly. The main window's receive code calls CommForm->SelectedBaudIndex() to pace its wait. Each form knows the other's internals, and the null checks on MainForm are there even though the program start creates the main window before the connection window.

The connection window is being reduced to signals (status text, sampling enabled, baud index changed) plus a setter for the port object it drives. The main window gets a stored baud index and a request for the connection dialog. Someone has to join them, and the program start already makes every window in a fixed order, so that is where the joining goes. I am not doing it in either form's constructor, because that would bring the dependency back. A small function in an anonymous namespace keeps main() readable. The test fixture needs exactly the same joining, and it gets its own copy so the fixture builds the windows the way the real program does.

Order matters. setMainComm has to come before CommForm->FormCreate(), since FormCreate scans the ports and uses that port. The baud index signal is tied to currentIndexChanged, which fires only on a change. So I push the current SelectedBaudIndex into the main window once, right after connecting, or the main window would start with no speed. The sampling toggle now goes through ApplyControls with the Connected and Disconnected events. I still need to check that this path enables the same two buttons and two menu items the old code touched. Application and QtDialogs move under app/forms, so the includes here follow them. UseProductionPlatform is called right after the application object exists, before anything asks for the platform's dialogs or clock. setDesktopFileName goes beside the application name.

A test should build the fixture's windows and check four things. An emitted status text lands in PanelCommunication. The sampling signal switches the main window's controls both ways. A change of speed in ComboBox1 reaches the main window's stored index. The initial index is already set before any change.